The trade window words the host's diplomacy answer by the latest line the player sent, not by the line the host is answering. If the player sends a preview and then proposes terms before the preview's answer arrives, that answer is shown with the proposal's wording, so the player is told the wrong thing. Each answer should be worded for the line it actually answers.

The host answers lines in the order they were sent. Today the client probably remembers only the most recent kind of line it sent (preview, counter-offer, proposal) and words every incoming "dipRes" by that. When a preview's answer lands after the player has already pressed "offerTrade", the preview's answer gets the proposal's wording. The fix is to keep, in send order, what each outstanding line was and take the oldest one off as each answer comes in. Marking answers with an id would also work, but it would need a protocol change, and the host's ordering already makes a queue enough.

The test sets relations to 90 and adds an adventure. It sends the preview and then "offerTrade 0" before any answer arrives. The first "dipRes 2 0" must then read as the preview's answer, MoodDescription(90) plus DiplomacyResponse28. After "offerTrade 3", a counter-offer, the same result code must read as DiplomacyResponse2, meaning the rival's own offer is handed back. Cancelling and clearing the window should probably empty the queue too, or stale entries will shift later answers.